In the control dialog, holding a key starts a motion on a button. If the focus moves while the key is still held, for example by Tab or a click into a field, the release goes to the wrong place. The motion then never stops. Auto-repeat can also keep pressing the button. A held key should stay tied to the button it started until it is released.

Right now PreTranslateMessage returns false for any event whose target is not the current focus widget. For events that pass, it hands the key straight to TranslateMotionKey, which looks only at where the focus is at that moment. So when the focus moves while a motion key is held, the release lands on the new focus widget and never ends the motion. Its auto-repeat presses start acting on whatever now has the focus. The fix is to ask m_pKeyRepeat first whether this key code is held on a button (HeldTarget), and if it is, forward the event to that button and consume it. The check probably needs new support in the key-repeat class. Checking the focus in TranslateMotionKey would not help, because the trouble is exactly that the focus has changed.

There is one edge case. If the button already ended its press because it lost the focus, m_bKeyHeld on the CHoldButton is false. Then auto-repeat presses must be swallowed rather than forwarded, or they would restart the motion. Releases still go through to the button. Tests should check several things: pressing a key, pressing Tab, then releasing ends the motion; repeats after the focus loss do not press the button again; and keys that are not held behave as before.